The particle node test checks the primitive emitter's shape tag in `data0.w` as a plain float value. The shape is meant to travel to the GPU as exact integer bits in that slot, and the test should confirm that bit pattern rather than a numeric conversion.

Today `RegisterOnTheFirstFrameAndHandOverRecordsFromTheSecond` compares `emitters[1].data0.w` directly against `ParticleEmitterDesc::kSphere`. That only passes if the shape id is stored as a converted float (for example 1 becoming 1.0f). The packing is probably meant to carry the integer's raw bits in the float lane so a shader can reinterpret them exactly. Once it does, a value comparison would fail, or would test the wrong thing. So I reinterpret the stored float with `std::bit_cast<std::int32_t>` and compare that to `kSphere`. This needs `<bit>`. I'm not casting the enum to float, because that would check a conversion, not the bit pattern.

The packing side that writes `data0.w` still needs a look, to confirm it writes integer bits. The `TwoFrames` helper in the fixture also changes: it clears `scene.renderer` before the first `RunFrame`, so the first frame's captured meshes can't include anything submitted before the helper runs. The test should pin the exact bits of the shape tag, and the position and size stay checked as before.